The message-box enumerators are still written in plain CamelCase at their call sites: Buttons::OkCancel, Answer::Ok, Icon::Question. The rest of the codebase names enumerators with a leading k, as in CommResult::kOk. The radio write flow, with its password question and the two range-restriction warnings, should follow the project's naming so the dialog code reads the same everywhere. The prompts it shows and the answers it checks must not change.

In this file the write path builds warning boxes with WarningBox(..., Buttons::OkCancel) and treats anything other than Answer::Ok as a cancel. That happens in three places. WritePasswordQuestion returns an OK/Cancel box. RangeRestrictionStep asks about restricted channels and then about restricted test frequencies. WriteRadio shows the optional password question and returns OpResult::Cancelled() when the answer is not Ok. The code is correct. The trouble is that these enumerators don't follow the k-prefixed style used elsewhere, for example CommResult::kOk.

The fix is a plain rename of the enumerators in the message-box types: Buttons, Answer and Icon, and probably the transfer dialog's Kind as well. Every user has to change at the same time, because the old names will stop compiling. I could keep the old names as aliases during a transition, but that would leave two spellings for one value, which is the inconsistency I'm removing. A clean rename is better, and the compiler will point out any call site I miss. Beyond this file, that covers the model-info dialog, the CSV import, the SRGURN write question, the file flows, the command dispatcher and the benchmark's quiet prompts. The switch statement over Buttons in the quiet prompt stub needs every case renamed so it still covers all values.

The logic stays exactly the same. Each comparison keeps its sense: MayReplace still tests "== kOk", and every other comparison remains a "!= kOk means cancel" check. The SRGURN box still defaults to cancel, and the save-changes box still defaults to yes. Because this is a rename, the existing tests are the real check. Write-flow tests that answer the password and restricted-range prompts with OK or Cancel should pass unchanged apart from the spelling. A scripted prompt that returns kCancel should still stop the write before anything is sent.